Several replay-recording files each define a private constant named kUndoWithEvent, but its value differs between files: 1 in some, 5 in others. That makes the undo mode passed to bz_Replay_CreateSession misleading. The replay undo modes should be named once and shared, without changing recorded behaviour.

This file creates the "Character dead no update" and "Character attaching limb lumps" sessions through Session, which passes its local kUndoWithEvent (1) and no undo callback. Another character file has a comment explaining that 1 plays the event's own data backwards and 2 applies the latest earlier event of the key. Meanwhile Smash, Accessories and Impacts also call their constant kUndoWithEvent, but set it to 5 and supply an undo callback. The same name covers two different modes, and nothing ties any of these values to the replay code that interprets them.

I'll include the shared undo-mode header and pass BZ_REPLAY_UNDO_APPLY_OWN in place of the local constant, which I then drop. The other files move to BZ_REPLAY_UNDO_APPLY_EARLIER and BZ_REPLAY_UNDO_CALL in the same way. The values must not change: APPLY_OWN has to be 1, APPLY_EARLIER 2 and CALL 5, so existing replays undo exactly as they do today. A test should create these sessions and confirm each one gets the same undo mode as before, and that scrubbing back over a limb-attach event still reverses it from its own data.